The main window gives no sign when the open setup has unsaved changes, and there is no menu for working with the logger's stored setups. Show a modified marker in the title, and add a Logger menu for comparing with the logger or a file and for browsing a logbook of setups.

Today UpdateTitle builds the caption from the application title, " - " and the document's title, so an edited setup looks the same as a saved one. I append "*" to the caption while m_document.IsModified() is true. Edits on a page probably only reach the document when the page's data is pulled, so ShowPage calls m_document.CheckModified() after UpdateData(true) on the old page. Whatever refreshes the title on a change in the modified state still needs a look. The header comment on UpdateTitle has to describe the star. A test should check that the caption ends in "*" exactly while the document is modified.

For the Logger menu, the header gets three command ids, 32800 to 32802, as inline constexpr next to CMainFrame. The app can then wire them the same way it wires the File commands. CreateMenus builds the menu between View and Help with a separator before Logbook. I still need to check that these ids do not collide with the existing command ids.